Each card operation resets its deck modes when it finishes, but that reset is spread across every exit path. A run that has been stopped, or replaced by a newer run while it waited, can still wipe modes the newer run now relies on. The deck and run state is also a loose set of qint16 flags where -1 and 1 both mean "on", which makes checks easy to get wrong. I want an operation's end-of-run tidy to happen once, automatically, and never when a newer run owns the modes. I also want the flags to read as plain on/off, so the stop tests can assert them simply.

Right now the stop fixture reads the sizes and run flags off `context.state`. That covers the half-card sizes, `MotionBusy` and `ShuffleRunning`, and `StopAllRuns` takes the whole state. It checks that eleven `DeckModes` fields like `ReverseMode` or `SignificatorActive` equal 0. Elsewhere the same fields use -1 for "done" or "given" and 1 for "active", as `EndOperationWaits` shows. So whether a value means yes depends on which field it is.

The real problem is how an operation cleans up after itself. A coroutine that awaits the user can come back stopped, and it may also be superseded. `WaitForProceed` already guards its own reset of `ProceedSignal` with `ticket.superseded()`, because a newer run owns the signal by then. The per-operation mode resets have no such guard, and they sit at the tail of each operation. So either they are skipped on an early `co_return`, or they run late and clear a newer run's modes. I could add `if (!ticket.superseded())` before every reset, but with several exit points per coroutine that is fragile. Instead I'll tie the tidy to a scoped object built from the `RunTicket`. Its destructor runs the callback unless it was dismissed or the ticket is superseded, which probably means `RunsStarted` has moved past the ticket. Dismissal covers paths that deliberately hand the modes on, such as a proceed that already ended the waits.

Alongside this I'm making the state read as what it is. Run bookkeeping (`MotionBusy`, `ProceedSignal`, `RunsStarted`) moves to `context.run`, so `StopAllRuns` only needs that. Card sizes move to `table.metrics()`. Each user step becomes a small struct with `active`, `given` and `done` booleans. In the fixture, `start` sets `halfCardWidth`/`halfCardHeight` through metrics and `stopEverything` passes `context.run`. `expectNothingLeftOn` iterates booleans with `EXPECT_FALSE` and reads `ShuffleRunning` as a bool and `MotionBusy` from the run. Other callers, such as the layout test's `operation()` and the hint text in the table handlers, follow the same renames. I still need to look for every place that compares these fields to -1 or 1.

The new test should pin the guard's exact contract, so I'll write it table-driven over all four combinations of dismissed and superseded. Only the case that is neither dismissed nor superseded tidies, exactly once. A dismissed guard whose run is also superseded must still tidy nothing. I'll supersede the run by bumping `run.RunsStarted` directly, which is simple and does not need the scenario fixture, so the test is a plain `TEST`.

The test also checks that nothing is tidied while the guard is alive. That catches a guard that tidies on construction or on `dismiss()`. The final count is checked after the inner scope closes, so the tidy is shown to come from destruction.